Sector numbers in the directory-entry decoding code, such as the long-name walk, the previous-sector lookup and entry decoding, are held in 32 bits. On disks or images beyond 2^32 sectors, directory sectors past that point wrap and are read from the wrong place. Sector numbers should be carried at full 64-bit width so that volumes anywhere on large disks are scanned correctly.

Today ReadLongName, SectorBeforeOnDisk and DecodeDirectoryEntry take and return uint32_t sector numbers. The SectorBefore callback type is also uint32_t in and out. A FAT directory located beyond the 32-bit sector boundary, on a large disk with the volume starting late, is therefore truncated before it reaches SectorSource::Read. The long-name walk then follows the wrong previous sector as well. The range start is already a 64-bit value, as the NTFS boot code's switch from a cast of theJob.rangeStart shows, so the narrowing happens here in the decoders.

I am widening the parameters and SectorBeforeOnDisk to uint64_t rather than adding casts at call sites, because the value flows through the callback and into Read unchanged. The header declarations and the SectorBefore alias must match. So must the scanner's SectorEntries, and any lambdas that build a SectorBefore from chain data, which I still need to check. The sector == 0 ? 0 : sector - 1 guard stays as it is. A test should decode an entry whose long name spans into a previous sector numbered above 2^32, and check that the sector read is the full 64-bit one.